When the formula editor loads a record it cannot fully display, such as a Null field, a user not in the list, or an unknown category, it currently stops quietly partway through. The controls are left half-filled and nothing is said. A failed read is also silent. A later save then writes every column back, so whatever the controls happened to show can overwrite stored values the user never saw or touched. Read failures need to report why they failed. A save of an existing formula needs to write only the fields that are meant to change, and leave the rest as stored.

Today `ReadFormula` takes no fault argument. When `SelectById` fails it returns `FormulaRead::Failed`, and the caller cannot tell the user what went wrong. `SaveFormula` builds its column list from every column except the pictures, and it skips ID号 when the row exists. For an update, every other column is written from the record. On the editor side, `fillRecord` returned false on the first unreadable field and left earlier controls filled. The saved record is built from the controls, so a later save would store blanks or stale values over fields the editor never managed to show.

I'll give `ReadFormula` an optional `DbFault*` and call `Tell(fault, op)` right after the select, which lets the editor show `FormulaDbFaultText`. For saving, I'll add an optional column set to `SaveFormula`, a bitset over the 64 column positions that defaults to all columns. Existing callers keep their behaviour. A new row still takes every column. A stored row takes only the marked columns, plus the rule that ID号 is never updated. The editor can then remember what it showed, and which fields it had to skip, and pass only the fields that really differ.

To decide "really differ", the editor needs the same notion of a column's value that the save writes. So I'll make the file-local `ValueOf` public as `FormulaColumnValue`, moving it out of the anonymous namespace. That way a comparison of two records uses exactly the value the save would write: null text becomes an empty string, and the parameter name and unit columns are indexed the same way. One alternative was to re-read the row and merge it on the caller's side, but that duplicates the save logic and widens the race between reading and writing.

There is one edge case. If the column set leaves nothing to write for an existing row, calling `op.update` with empty lists is pointless and may be an error. I'll return `FormulaSave::Changed` before the write. That also skips the commit, which looks harmless for a read-only find, but it needs a look. Tests should pin down four things. A default call still writes every non-picture column. An update with a partial set leaves the other columns untouched. An insert ignores the set. An empty set on an existing row reports Changed without writing. A failed read should also carry a non-None fault.